Binary workbooks lose the formatting of extension conditional-format rules, such as the current look of data bars and the newer icon sets. Those rules name their formats in a separate list kept in the styles part, and today that list is never read. The styles reader should keep it, each entry at its right index, so the sheet readers can apply these formats.

Today the styles reader handles plain differential-format records with ReadBinaryDxf and pushes each one that reads without error into state->dxfs. The extension kind, brt::kDxf14, falls through and is dropped. Extension conditional-format rules point into that list by index, so I need to collect it. I'll store the entries on the workbook, in binaryTables.extensionDxfs, as shared pointers to const Dxf, because the sheet readers run after the styles part and a rule can share the format as its ownDxf. I'm not mixing them into styles->dxfs, since that would move the plain indices.

The record is a reserved 4-byte word followed by the ordinary fields. So I'll make a RecordEntry that skips those 4 bytes and reuse ReadBinaryDxf. A record shorter than 4 bytes, or one that fails to parse, still adds an empty Dxf. Otherwise every later index would shift by one. The list stops at kMaxStyleListCount, and the work runs inside Guarded so an allocation failure gives -1. Tests should check that a broken entry in the middle keeps later indices correct, that the reserved word is skipped, and that entries past the cap are ignored.